The plain line reader hashes every line one byte at a time, with a multiply per byte. Submits and merges diff whole texts and hash every line of every text they compare, so this loop costs real time on large files. Line hashing should be noticeably cheaper. Equal lines must still hash equal, and a hash collision between different lines must still diff correctly.

Today LineReader walks each line, finds the newline with memchr, and then loops over the bytes [p, q) computing h = h * kMul + byte before passing the hash and end offset to s->Add. So every byte costs a dependent multiply. I want to consume the line eight bytes at a time instead. I'll memcpy each word to avoid alignment trouble, xor it into a 64-bit state, multiply by a golden-ratio constant, and fold the high bits down. A final partial word gets zero padding. To keep "ab" and "ab\0" apart I'll seed the state with the length, since zero padding alone can't distinguish them. Then I fold to 32 bits. Only the plain reader changes. The LF/CR readers go through their own ending logic and can stay as they are for now. Correctness doesn't depend on hash quality, because Equal settles real equality and a collision only costs a comparison.

The diff test HashTwins hard-codes the old byte-at-a-time formula (multiplier 293) to find two colliding lines. It would then silently stop producing real collisions. I'll make it ask the code itself: load the candidate plus a newline into a Sequence and read Hash(0). That way the collision test keeps exercising the collision path whatever the hash becomes.